The link-index benchmark's host stub answers every header request with nothing. That no longer fits once the locator asks the host for a mail's header to confirm a Message-ID hit. Without real answers, the benchmark measures a search that can never confirm a hit. It should measure the real lookup path, so the figures stay meaningful.

Right now `installHost` in this benchmark calls the shared `installStoreHost` and then overrides `BKA_GetHeader` with a lambda that returns null, and `BKA_Free` with `std::free`. The comment on it claims the host is never asked for a header. That is no longer true: the locator now asks for the header of each mail whose index line holds a searched Message-ID. A null answer would make every such line fail to confirm. The benchmark would then time a search that falls through to the end instead of finding anything.

The shared bench host now has a header answer of its own. It reads one folder's index at a time and returns field 3 of the mail's line as a Message-ID header. So this file only needs to drop its overrides and keep that answer, instead of building a second lookup here. I'll keep `installHost` as a one-line call and rewrite the comment to say when headers are asked for. I'm dropping the `BKA_Free` override on the assumption that the shared host's free matches its allocation. I still need to check that in `installStoreHost`.